Every time a control handle reads or writes a property of its live window, the window searches its controls by name and index, with a separate path for the board's squares. Handles are also created on first request and kept in a map keyed by name and index. This makes every property access cost a scan, and it keeps two slot lists and two lookup paths in step. I want each handle to reach its live control directly. Handles should still be found by name and index, and an unknown control should still raise `std::invalid_argument`.

Right now `FormState::controls` is a map from (name, index) to a lazily made `Control`. `FormWindow` holds `slots_` for the definition's controls and `squares_` for the board, plus a `board_` pointer. `Control::Slot()` asks the live window to `Find(name_, index_)`. That function first checks whether the name is the board's and, if not, runs `find_if` over `slots_` comparing name and index. `BuildControls` fills each slot's `handle` by calling `form_->Handle`, which is where most handles come into being. Every caption or value change on a control therefore pays a linear string-comparing search, and the ordering of controls is defined in three places that only agree by convention.

The fix I want is to give each handle a fixed position. `FormState` builds all handles in its constructor, one per definition control in order, then one per board square as a label. Each handle records its position. The window's `slots_` is sized to match, so `Control::Slot()` becomes an index into `slots_` through a new `FormWindow::Slot(position)`. `Handle` keeps its name-and-index signature but goes through a `Position` function that scans the definition once. It maps a board name with an in-range index to the square's position and otherwise throws the same `invalid_argument` message as before. I could instead keep the map and cache slot pointers in each handle, but those pointers would dangle whenever the window is rebuilt. Positions stay stable across windows, and the parallel vector makes `squares_` and `board_` unnecessary.

With that, `ControlSlot` no longer needs its `handle` member. `BuildWidget` takes the `Control*` explicitly, passed as `form_->controls[i].get()`, and the click and mouse lambdas capture it. `BuildBoard` keeps the board in a local and writes each cell into `slots_` starting at `form_->Def().controls.size()`. The board's mouse signal captures that offset and raises the handler of `form_->controls[first + index]`. The header's `Find` declaration goes, and so do `board_` and `squares_`, two of the members it used. `<map>` can leave the state header if nothing else there needs it, but `commands` still looks like a `std::map`, so that include probably has to stay or come from elsewhere.

Board squares now sit in `slots_` with a null `def`. `SetTabOrder` walks `slots_` and reads `slot.def->tab`, so it must skip slots without a definition. Otherwise every square would dereference null, since they share the board widget, which may accept focus. Anything else that iterates `slots_` and touches `def` needs the same look.

The buddy pass also changes character. It used to skip silently when `Find` returned null. Now it resolves both the label and the buddy through `Position`, so a buddy naming no control throws. The constructor already rejects duplicate controls, and buddies are probably checked when the definition is validated, but I should confirm that before relying on it. The loop also assumes the `controls` argument is the form's own definition list, so that index `i` lines up with `form_->controls[i]`.

Tests should pin down several things. `Handle` returns the same object for a name and index before and after the window is shown. A square's handle reaches the board cell with the matching `cell`, and a board mouse event raises that square's handler and no other. An unknown name or out-of-range square index throws `invalid_argument`. Tab order ignores board squares, and label buddies still take the text box's accessible name.